Many DXF writers, ezdxf among them when extents are left unset, put the "no extents" values in the header: $EXTMIN at 1e20 and $EXTMAX at -1e20. Our reader treats these inside-out extents as no extent at all. The drawing keeps scale 1 and is not fitted to the figure box, so such floor plans come out unusable. Wherever the header's extents are inside out on an axis, the reader should use the extents of the entities it actually draws on that axis. The data-check log line should report the extents the scale is taken from.

Today the header's extents decide everything. Width and height are $EXTMAX minus $EXTMIN, and an axis whose difference is not positive has no say in the scale. With both axes inside out the scale falls back to 1, which the existing "empty drawing" test pins down. The minimum is also the origin the coordinates are shifted by, so a 1e20 minimum probably pushes the drawn coordinates far off. Nothing in the file's entities is used to correct this, and the data-check line simply echoes the header values.

The wanted rule works per axis. If $EXTMAX is below $EXTMIN on x, or on y, that axis takes its extent from the entities. The other axis keeps the header's values. This matters because a header may well be inside out on one axis only, and two of the new cases cover exactly that. In one, x comes from the header and y from a line and a circle. In the other, x comes from a trace and y from the header.

The entities are written out as they are read, so I cannot refine the extents while drawing. The scale must be known before the first entity goes out. I considered growing the extents lazily or rescaling afterwards, but neither works with a streaming writer. The straightforward choice is a second pass. When the ENTITIES section begins and the header asked for it, I read the entities through once just to collect their extents, then fit, then draw. Until then the wanted axis keeps scale 1 and a zero minimum.

The extents must match what is drawn, not what is stored. For an arc that means its two ends plus the quadrant points its counter-clockwise sweep passes. That includes a sweep crossing 0 degrees, such as 270 to 90. For a circle it means its bounding square, and for a trace its four corners. Entities the reader does not draw, such as LWPOLYLINE, must add nothing. Otherwise a stray far-off polyline would shrink the plan. If no drawn entity touches a wanted axis, that axis has no extent and keeps its coordinates, so an empty drawing still gives scale 1. Non-finite values should be skipped, and a zero or non-finite arc sweep is treated as a full circle.

The data-check line then has to print the extents actually fitted, so that it shows the entity extents when those were used. I also want the ezdxf floor-plan test to run twice. Once is with extents written and once with the script's option leaving them unset, and both must give scale 0.5 and the same expected page text. That needs a fresh output page for each run, and the generator script needs the new option.

The tests should pin down several results. A quarter arc of radius 100 must land at the origin unscaled, while the polyline after it is ignored. An arc through 0 degrees must give extents 10 by 20 and so scale 5. In the mixed-axis cases the scale of 2 must come from the header axis. The log must print "範囲=-50,0 150,100::尺度=0.5,0.2,0.2" for a line from -50,0 to 150,100 in a 100 by 20 box.